When a window is shown at a saved frame position, it should come up with its outer frame exactly where it was placed. This works on plain SDL 2, but when the SDL 2 interface is provided by sdl2-compat on top of SDL 3, the window lands in the wrong spot. It ends up offset by the frame borders, or our correction gets undone. Restored windows should sit where the user left them on both runtimes. Maximized, minimized and fullscreen windows, and setups with no knowable frame such as Wayland, should be left alone as they are today.

Today `ShowNativeWindow` sets `w->placing` to true whenever the window is not shown maximized or minimized, then calls `KeepFrameInPlace` at once. That function reads the border sizes. If reading them fails (Wayland), it gives up. If they are still zero, it waits for a later call, presumably from an event handler. Once borders are known it clears `placing`, skips maximized, minimized or fullscreen windows, turns the frame position in `frameX`/`frameY` into points, adds the borders, and moves the window if its client position differs. It is a single shot: one move, then done. Under sdl2-compat the window is placed by client area, and SDL 3 seems to keep placing the window by its own reckoning for a while after showing it. So our one move gets undone, and because `placing` is already false, nothing ever asks again.

I'll turn `placing` into a small retry budget and add a `moved` flag. Each time the position differs I move the window again, set `moved`, and use up one try. When the position matches after a move, the move has landed and I stop. A match before any move just returns and keeps waiting. The wait should only happen on sdl2-compat, and I detect that by its patch level of 50 or more, or a major version above 2. On plain SDL 2 the budget is 0. I'm choosing a capped count over a timer or a single deferred move because SDL 3's own correction may land more than once, and a cap keeps us from fighting it forever. I also drop the immediate `KeepFrameInPlace` call from `ShowNativeWindow`, since borders are not known yet at that point. Whatever declares `NativeWindow` needs `placing` as an int and a new `moved` bool, and every caller still has to be checked.

A test should pin down that the window comes to rest at the frame position plus the borders under sdl2-compat. It should check that maximized, minimized and fullscreen windows are never moved, and that a failed border query stops the loop.